When the result selection dialog is open, the user can still delete the second (chosen) result, or close the project that holds them. Confirming the dialog then walks from stale element pointers up their parent chains, reading memory that is already gone. What should happen instead: if either result has been deleted, or its project has been closed, confirming the selection builds no comparison table and leaves the project's tree as it was. The comparison should only be built when both results still belong to a project that is open.

Today `FindAnalysisProject` climbs from the element through `GetParent()` until it meets a `CAnalysisProject`. `OnResultSelected` calls it on both `first` and `chosen`. Both pointers come from the dialog's message parameters. If one of them was deleted while the dialog was open, that climb reads freed memory. Nothing in the element itself can tell us whether it still exists, so any check that reads the element is already too late.

The fix is to look the other way round. The caller passes in the projects that are currently open. For each one, I search its tree for a node whose address equals the element's, and I only compare pointers, never read the element. Anything deleted is then simply not found, and a closed project is not in the list at all. Both functions take a `const std::vector<CAnalysisProject*>&`, and `FindAnalysisProject` takes a `const CMElement*`. A null element returns null early, and null entries in the list are skipped. In `OnResultSelected` I move the `IsResponseFunction(first)` check after the two membership checks, because it reads `first->GetType()`, and that should only happen once `first` is known to be alive. A full tree walk costs more than a parent climb, but it happens once per confirmed dialog.

The frame's `WM_ZU_RESULT_SELECTED` handler has to supply the open projects. It now hands `*m_doc` to `CResultCommandsUi::OnResultSelected` and returns 0 when there is no document. The UI layer, which is not covered here, still needs to collect the projects from the document. The test should pin down several cases: an empty list finds nothing, a model outside the project is not found, and an empty list makes `OnResultSelected` return null. The normal case must still build an SPL table under `both`. After deleting `roof`, the call must return null, and `both`'s child count must stay unchanged.